Every stacked dot is positioned today by the centroid of its cap above half height. For faint spots this is noisier than it needs to be, because noise rather than the pixel grid limits the position there. Faint dots should instead be placed at their best-fitting peak, and bright dots should keep the cap centroid. The brightness at which the method switches should be a user-tunable extraction setting in the calibration parameters file, named "peak_fit_snr". Like the other settings it must be range-checked with a clear refusal message, and a misspelt name should get a "did you mean" hint.

LitCaptureStack::Centroids currently finds the spot height h within R/2 of the centre and always returns the weighted centroid of the cap above h/2. The header comment explains why one estimator was kept for every dot. Since the stacked S is a matched-filter correlation, though, a Gaussian spot stays Gaussian, and for faint spots the five-pixel log-parabola vertex is the maximum-likelihood point. So I'll switch on signal to noise. The stacked T − nB has noise sigma·sqrt(n). When the peak is below peakFitSnr·noiseSigma·sqrt(count), and the five pixels are all above 0 and their logarithms curve downward on both axes, the dot takes the vertex. In every other case it falls back to the cap centroid. The old worry was that choosing by brightness turned vignetting into position error. Keeping the threshold explicit and tunable, defaulting to 30 where the two estimators' errors cross, is the compromise. A fixed per-dot rule would not let a user move it.

This needs noiseSigma and peakFitSnr passed into the constructor. FindDotsWithMatchedFilter supplies filter.brightness.noiseSigma and settings.peakFitSnr. The peakFitSnr constructor parameter defaults to ExtractionSettings().peakFitSnr, but noiseSigma has no default, so other callers must pass it and still need a look. The setting goes into ExtractionSettings and the field table with range 0 to 1e6, labelled "0 to 1000000".

In the params-file test I'll swap the motion_inlier_distance examples for the new member, since the refusal and suggestion machinery is generic. The test should check three things. The default survives when the member is absent. A value of −1 is refused with "is -1; it must be 0 to 1000000". The misspelling "peak_fit_sn" draws a suggestion of "peak_fit_snr". The last case is less ambiguous than the hot_pixel_sigma one. The estimator switch itself deserves its own tests elsewhere, covering faint versus bright spots and the fallback when a neighbouring pixel is not positive.